When a port is started, "-iwad" gets the IWAD file exactly as stored in the entry. A port that only looks in its own folder then fails to find an IWAD that Quillon itself locates elsewhere. The port should get a path it can actually open. The stored name should still be used wherever the port would find the file by that name anyway.

Today FindIwad tells Quillon where an entry's IWAD lives. It uses IwadCandidates, built from the port's path and the IWAD places. Nothing turns that into the text after "-iwad", so the launch passes the stored name. I want one function that decides this argument. If Quillon cannot find the file, keep the stored text, since the port may know better. If the port searches the IWAD folders itself, also keep it. If the port has a directory, or the stored name is absolute, and the found path is the first candidate, keep it too. That first candidate is what the port meets in its own folder, or the absolute path itself. In every other case, pass the found path. Keeping the stored name where possible keeps command lines short and unchanged for setups that already work.

The test context should set iwad only when the argument differs from the stored entry. WadFacts needs to expose Places(). Tests should cover these cases: the IWAD is not found; the port searches folders; the IWAD is found in the port's folder; the IWAD is found in a place folder; an absolute stored path; and a port path with no directory. That last one matters because its first candidate must not count as found by name.